The source-wizard property-page files carry using-declarations for helpers they no longer call, such as CopySnapshots and ReadArchivedBlock. This clutters the headers of each file and probably triggers unused-declaration warnings. These stale imports should go so that each file declares only what it uses.

This file pulls in qv::snapshots::CopySnapshots and qv::pages::ReadArchivedBlock through using-declarations, but the code that once needed them has probably moved elsewhere. That leaves two names imported into the file for nothing. DeleteSnapshots still appears to be needed, so I keep that declaration. The same stale pattern shows up in sibling files: the linear-domains wizard, the polynom source page, the passive transformer and DC machine pages (IsLiveInput), and a snapshots helper header (ReadSnapshots). I clean them all in one pass.

Removing a using-declaration cannot change behaviour. The only risk is that a remaining unqualified call somewhere in this translation unit still resolves through it, and that would fail to compile. So I need to search each file for any leftover use of CopySnapshots or ReadArchivedBlock before dropping them. No test is needed beyond a clean build, ideally with unused-declaration warnings turned on.